When an angle is typed with a trailing letter that is not a compass side, such as "1x", it should be rejected as unreadable text, with the same message as "abc" or "1e2". A correctly placed N, S, E or W, in either case, should still be read as the side.

In readAngle the pattern's last group accepts any single ASCII letter, [A-Za-z]?. So "1x" matches, and the stray letter goes on to whatever code interprets the side after the match. That code probably gives a misleading message for it, or handles it in an unclear way. Only the eight side letters, N, S, E and W in either case, mean anything. I narrow the group to [NSEWnsew]? so any other letter makes the whole match fail and falls into the same no-match path as "abc", "1e2" and "19.2EE". I could add a check after the match instead, but that would mean a separate branch and message for a case that is simply malformed input.

Lowercase sides, the optional degree sign before the side, and the sign and number forms are all untouched. A latitude letter on a longitude still matches the pattern, so it keeps its axis-specific message. The test needs a "1x" row that expects the generic range message. The existing "19.2N" row should still produce "the angle is E or W, not \"19.2N\"".